At the terminal there is no way to see the knowledge base as a picture. Users want a /mapa command that draws the knowledge map, either for a given text or for the whole file, as an SVG file using Graphviz's dot. Without it, following how statements link together means reading records line by line.

The test fixture's Launcher fakes both ProcessLauncher and ProcessRunner. Commands log what they start and finish as `end` says, from the event loop. Programs listed in `missing` cannot be found. The Platform is built from files, launcher twice, messages and exit. Platform now also takes a FilterRunner, and ConsoleSession needs one to hand to the command interpreter for /mapa. That means the fixture has to supply one, or every test that builds a Platform stops compiling.

The simplest fake would return canned SVG, but then the CLI test could not check that the real dot output contains the node texts. So Launcher also becomes a FilterRunner. It records the call through `start`, so the log and `missing` still apply. A program found by `start` is handed to a real ChildFilterRunner. A missing one gets a Missing end, queued with QTimer::singleShot on the receiver so that it arrives from the event loop like a real ending. Using `start` this way probably means filter runs show up in the log too, which tests comparing the log may notice. A machine without dot fails these tests. The test should pin down the saved message with its counts, the error when the .svg file is not given, and that the SVG holds the subject and both sides of the statement.